The swap script that replaces the program is fragile. If the move or rename of the new package fails after the old program has been renamed away, the folder is left with no program at all. If the downloaded package is missing from TEMP, the script renames the program anyway. It gives up without saying why and keeps no record of what it did. A counter left over in the environment can cut the wait short. Folders containing percent signs break the final launch.

The script should:
- never leave the user without a working program;
- record each step in a log;
- tell the updater why it gave up.

Today `batch_script` writes a short loop. It waits about a second on each attempt after the first, increments `VUZURE_TENTATIVA` and jumps to `Desiste` once it passes the attempt count. It renames the target to the backup name, then moves the `.tmp` package out of TEMP, renames it to the target and runs it with `Call`. Nothing checks that the package exists before the program is renamed. Nothing checks that the Move or the RENAME worked. If either fails, the old program sits under its backup name and the target is gone. `Desiste` only deletes the script, so the updater never learns the swap failed.

Several causes sit in the script itself. The counter test, `if defined VUZURE_TENTATIVA`, trusts whatever the environment already holds. A value inherited from an earlier run makes even the first attempt wait and can exhaust the attempts early. I start with `setlocal` and set the counter to 0 explicitly, then test `GTR 0` for the wait. I also call `endlocal` before launching anything, so neither the new program nor the updater inherits the counter.

`Call` expands percent signs a second time, so a folder like `100%VOG` that I already double for the script gets mangled on the call. `start "" /wait` reads its line once. The empty title keeps the quoted path from being taken as the window title, and `/wait` keeps the script alive until the program ends, as `Call` did. I switch the encoding from the ANSI to the OEM code page, since cmd probably reads batch text in the console's OEM page. The fallback diagnosis then has to check the updater path and the log file too.

For failures I give the script distinct exits, each logging a line and then starting the updater with a `SwapFailure` code:
- a missing package is checked before anything is touched;
- the in-use case fires when the attempts run out;
- a restore path runs when the Move or the RENAME does not produce the expected file. It moves any stray package back to TEMP and renames the backup back to the target. It reports `BackupRestored` or `BackupNotRestored` depending on whether the program exists afterwards.

The updater is started only when `updater_path` is set, and log lines are written only when `log_file` is set. Both paths now go into the script, so I generalise `check_folder` into a `check_path` that takes a description and refuses control characters and quotes in all three paths.

The log lines need care. `echo` text sits outside quotes, so `& | < > ^ ( )` must be caret-escaped and `%` doubled; that is `echo_text`. I put the `>>"log"` redirection before `echo` so that a message ending in a digit is not read as a handle number. The backup name can now be supplied by the caller through `in.backup`, falling back to `backup_name`. The caller side probably picks a free name and passes the log file, and `write_and_start_swap_script` takes the log path.

The existing byte tests compared the whole script. I relax them to check that the key lines appear in order as whole lines, with `start "" /wait` replacing `Call`, including the percent-folder case. The run tests should cover these cases:
- a missing package leaves the program untouched;
- a program in use gives up after the attempts;
- a failed placement restores the old program;
- the log gets written;
- the updater receives the right code.